A Concatenate is merged by the CNP layer that reads it first, the same way an Add is. Today only Add checks that its first consumer is a CNP, so a Concatenate with no consumer, or whose first reader is a Dense1D, Dequantizer or BufferTempConv, passes the rules even though nothing would perform the merge. Concatenate should be refused in those cases with the same "needs a CNP consumer" error that Add gives.

Right now check_add_constraints first checks shifts and then, at the end, looks at layer.outbound_layers(). It returns LayerMappingError with kNeedsCnpConsumer when there are no consumers or when the front consumer does not target ComponentKind::CNP. Concatenate has no check like this. The requirement does not depend on what kind of merge it is: the CNP that reads the merge layer is the part that does the merge. So I'll move the consumer test into a helper in the anonymous namespace, have Add call it, and add check_concatenate_constraints, which only calls that helper. Copying the condition into a second function would let the two checks drift apart. The file header comment should now say it covers both merge layers. The new function also has to be declared in the header and wired into wherever per-layer constraints are dispatched, which still needs a look.

Only the first consumer matters. A test should pin down that Conv2D, DepthwiseConv2D and Conv2DTranspose are accepted. It should also pin down that having no consumer, or a Dequantizer, Dense1D or BufferTempConv consumer, is refused. Conv2D followed by Dense1D should pass, and Dense1D followed by Conv2D should fail. Every refused case should use the same error message as Add.